On a high-DPI screen (150 % or 200 %), the answer page shown on the correction board is drawn at one pixel per point, so it looks blurry. It should be drawn sharp at the screen's pixel ratio. Thumbnails and printed pages must stay at ratio 1, and nothing should move or change size.

Right now showPage asks TfrmTemp::RenderAnswerPage for the page at its plain size and keeps the result in m_shownPicture. pagePicture reuses that cached picture whenever the index asked for is FShownPage. The board then stretches the 1:1 picture onto a screen with more pixels per point, which is where the blur comes from. The renderers are gaining a ratio argument, so showPage can pass the session's pixel ratio and the picture gets drawn anew at that density in the same coordinates. Scaling the plain picture up afterwards would still look soft, so I won't do that.

The catch is the shortcut in pagePicture. Once the shown picture can be at ratio 2, handing it back would give thumbnails and prints a picture twice the size. So I reuse it only when its devicePixelRatio is 1, and otherwise render a fresh one at the default ratio. The test needs to check several things at ratio 2: the shown picture reports ratio 2, has double the pixel size, and keeps the same device-independent size. It must differ from the ratio-1 page blown up. pagePicture and correctedPage must still equal their ratio-1 results.